In the grid's filter row, a text column's operator button keeps showing the operator that was chosen, such as "=" or ">", even after a text is typed. The search that actually runs is a prefix search, and the filter box calls it "Benzer". The button should name the comparison the database makes: "~" with the caption "Benzer" while a prefix search is in effect. It should do so while the user types and when the criteria come from outside. "<>", "Benzemez" and ranges keep their own symbols. Once the cell is emptied, the chosen operator shows again.

Right now `FilterCell::updateOperatorButton` builds the symbol and the tooltip straight from `m_op` and `m_nullTest`. The SQL side works differently. `conditionSql` turns a typed text into LIKE unless the operator is a range, NotEqual or NotLike. So a text cell set to "=" or ">" shows that operator, while the filter box and the database are doing a prefix match. The rule for that now lives in `isPrefixSearch(FilterCondition)`. I want the button to use the same predicate so the two can't drift apart, rather than repeat the operator checks locally.

In the update, I work out a `shown` operator. If there is a text editor, I build the current `condition()`. If that condition is a prefix search, I show Like. Every symbol branch and the tooltip then switch on `shown` instead of `m_op`, but the null-test symbols still look at `m_op`. When the cell is empty, `condition()` probably returns nothing, so the chosen operator comes back by itself. I guard on `m_text[0]` because cells without a text editor have nothing to test.

The button also has to follow typing. The first line edit of a `ColumnKind::Text` column should trigger `updateOperatorButton` on `textChanged`, not `textEdited`, so that programmatic `setText` and criteria applied from outside refresh it too. Tests should cover these cases. "=", "A%" and ">" all show "~" with the caption "Benzer". "<>" stays "<>". NotLike shows "!~". Between shows "[]". The caption should match the word `filterDisplayText` uses, clearing the text should bring back "=", and criteria set through `setFilterCriteria` should show "Benzer".